The headless race tests each carry the same block of setup that loads map 1 the way the game loads a race. Whenever that recipe changes, every copy has to be edited to match. The tests should share one way to get a loaded headless race, and a failed load should report which file was refused.

The SetUp in PlayerRecoveryTest does several things. It moves into QUELVANE_RUN_DIR and calls loadCarEmitters. It clears input.keys and turns sound off. It puts session in GameState::Race with car 0 at power 0.5, seeds rand with 1, and then asserts on loadRaceWorld(1, failed). The RaceFrame fixture repeats the same lines word for word. I want to move them into a single inline function in the small-world test support header, which both files will then include. The function returns the failed file, prefixed with "refused: ", or an empty string on success, so each fixture only needs ASSERT_EQ(loadHeadlessRace(1), "") and the failure message still reaches the output.

I could have made this a shared gtest fixture base class. But these fixtures go on to configure different things: the countdown in one and frameClock.frameFactor in the other. A plain function keeps those parts local. The header now needs the includes for gameState, platform and render, plus filesystem, cstring, cstdlib and string. The function sits inside #ifdef QUELVANE_RUN_DIR, because the header is probably also used by targets that don't define that directory. TearDown still calls unloadRaceWorld. The existing tests should pass unchanged.